When a model file is opened, the cognate table of the model that was open before stays in place. A user can then choose Cognate 1 and get the old model's links back instead of the file's. Opening a model should make it Cognate 1 of a fresh cognate table, so later cognate choices refer to the file just read.

Reading a model through ReadModelText now calls hooks.SeedCognate(m) right after the results are discarded, so the engine re-seeds the cognates from the model just read. This file holds the recording hooks the command tests use. Today those hooks only log calls and count ticks, so a test going through File_Open would see no reseeding. A test like "an opened model is cognate one of its own table" would then see the stale table, and Choose_Cognate(m, ui, hooks, 1) would restore the old links.

I want the test hooks to behave as the program's hooks do. The override therefore calls the real vantrel::SeedCognate instead of just logging the call. That needs the Ui, so the hooks hold a Ui pointer that SetUp sets to the fixture's ui before Initialize runs, because initialization may already seed. The real seeding probably ticks the cognate menu through these same hooks, so cognateTicked should end at 1 and Current_Cognate at 1 after opening.